In the fire-protection branch table, the flow column always shows a positive value, but the loss next to it keeps its sign. A reader cannot tell from the flow that water moves against the drawn direction. The flow should show its sign, consistent with the loss column.

Right now riga_rami_antincendio writes the flow with std::fabs(r.portata), so a branch whose computed flow runs opposite to its drawn orientation shows the same number as one running with it. The loss cell, celle.perdita, is written as it comes and keeps its sign. So the row contradicts itself: the loss says "reversed" and the flow says nothing. The fix is to pass r.portata unchanged to numero, with the same cifre_portata precision. The alternative of stripping the sign from the loss too would hide the direction completely, and that is worse for someone checking the network.

A zero flow stays zero. The existing r.portata != 0 branch below is not touched. I still need to check whether any other report or total reads this column and expects it to be non-negative. A test should build a branch with reversed flow and check that the flow cell prints a negative value with the same sign as the loss cell. A branch with forward flow should print exactly as before.